Seeking in the player is only trustworthy with a streamed tune. With a tracker module the music keeps playing from wherever it was after a seek, and pausing doesn't stop it either. Even with a stream, a jump doesn't reproduce what a run starting at that time would draw. Parts keep their internal state, random numbers continue from where they were, and the frame still holds old pixels. The beat and bar readout also uses a tempo hardcoded in the player. Seeking and pausing should behave the same for both kinds of music, and a seek should look like a fresh run from that point.

Right now seekNs converts the time to a byte count with musicBytes and calls musicPlayer->setPosition. For a module that call returns false, because a module's position is not a byte count, so the music stays where it was while showNs, the sync events and the flashes jump. togglePause calls pauseStream and resumeStream, which leave a module playing, since the demo expects stop and pauseStream to behave that way. So the module case is broken both for seeking and for pausing.

On the music side, MusicPlayer::setPosition needs a module branch. It should turn bytes into seconds at the output rate, ask the library which order and row would be playing at that time (the last row if past the end), and set the channel there. The player also needs pause and resume methods that stop a module's channel and play it on, and otherwise fall back to pauseStream and resumeStream(0). I'm adding separate methods instead of changing pauseStream, because the demo relies on pauseStream's current behaviour. On the controller side, the clamp where the reached position is read back and showNs pulled in must be skipped for modules, since position() returns order and row, not bytes. Comparing that value to the byte target would be meaningless. I'll use playsModule() for that check.

The second problem is visual. A run from zero builds state as it goes. Parts carry state from frame to frame; GreetsPart, for example, sets the blur of the next frame from the current one. demoRandom advances, and parts draw over the previous frame. After a jump, all of that is left over from wherever playback was. I could replay every frame up to the target time, but that costs time proportional to the seek distance and would need the music muted. The cheaper route is to snapshot right after program->begin(), saving the random state into randomAtBegin and the frame pixels into frameAtBegin. On each seek I call rewind() on every part of runner().demo, put the random state back and copy the saved pixels into the frame. This is probably not exactly what a run would show, since it doesn't replay random draws made between the start and the target. It does remove the dependence on wherever playback happened to be before the jump.

The frame copy assumes the frame's size doesn't change between begin and seek. I'm relying on that, and the copy uses frameAtBegin's length. GreetsPart::rewind has to cope with filters that init hasn't created yet, so it checks for null. Its start value of 20 gets a name so that init and rewind share it. Other parts that carry frame-to-frame state will need their own rewind; that needs a look part by part.

The status line multiplies by a tempo of 120 defined inside the player. It belongs next to the show's part table, so I'm moving it there as kBeatsPerMinute and kBeatsPerBar. Since the tempo becomes a double, the beat count is computed in double and truncated. The local constant goes away.

For tests, the module test should check several byte positions against the expected order and row. At the default tempo the tiny module plays a row every 20 ms, 64 rows per order. A position past the end should land on order 3, row 63. Pausing should hold the row even as library time advances, and resume should continue from it, reaching five rows further after 0.11 s.